The sensor displays need to draw their images with the accelerated primitives without disturbing the frame being built. Today every clear and primitive lands in the back buffer, so such a picture would overwrite whatever the frame holds. We want a never-presented, screen-sized colour buffer that drawing can be redirected into and read back from. While drawing is redirected there, stray 2D frame-buffer access must be refused.

Right now `draw_buffer()` always returns the back buffer, and `clear_buffer` fills the back buffer directly. That gives a sensor display nowhere to render its picture apart from the frame. I'll add a third buffer of the screen's size and pitch, allocated black in `open_display` and dropped in `shut_down`, plus a selection flag. `draw_buffer()` will return that buffer while the flag is set. `clear_buffer` should fill whatever `draw_buffer()` returns rather than the back buffer by name. Primitives probably already draw through `draw_buffer()`; that still needs a check. I'm not adding a new lock target. A lock is how 2D code writes into the frame, and while the picture is selected I'd rather refuse it outright, so no 2D drawing meant for the picture lands in the frame. So `lock_frame_buffer` returns false while the off-screen buffer is selected.

There are edge cases. Selecting while the display is closed must not stick, so the flag is only set when `display_open()` is true. Opening the display clears the selection. Both `offscreen_target()` and `draw_buffer()` return null when the display is closed. The header comments need updating: they currently say clears go to the back buffer.

A test should cover these steps. Clear the back buffer to black, select the off-screen buffer, clear it red and draw a triangle. Check that a back-buffer lock fails. Deselect and check that the red and white pixels are in the off-screen buffer and the back buffer is untouched. Draw again and confirm the back buffer now receives it. Finally, after `shut_down()`, check that `offscreen_target()` returns null, and that selecting still leaves `draw_buffer()` null.